When a work order's copper files don't declare their number format, the operator gets a notice of which reading was taken and how large the copper came out. To build that notice, the load scans those files again after the copper has been read. At that point the job's copper blocks are still held in memory, so each file's text is held a second time on top of them. For large jobs this raises peak memory for no gain. The notice should say the same as before, but the files should be examined before their copper is kept.

Today `LoadWorkOrder` reads the copper with a `CKeptGerberBlocks` alive, so each file is cut into blocks once and reused by the detection, the extent pre-scan and the read. Only after `SetCopperExtent`, and only if `allRead`, does `TellCopperReadings` run. It calls `UndeclaredGerberFiles` on the component and solder lists to get the names. It then passes each list as a path string to `TellGerberReading`, which calls `LongestGerberField(lists)` to size the header digits. Both helpers go back to the files themselves. So the files' text is held again while the job's copper blocks still are, which is the peak I want to avoid.

The fix is to learn everything the notice needs from the files before the blocks are kept. The notice needs two things: the names of the files that leave their numbers open, and the longest coordinate field among them. I'll make one helper, `OpenGerberNumbers`, that returns both in a small struct. `TellGerberReading` then takes that struct instead of a names string and a path list, so it never touches a file. In `LoadWorkOrder` I compute the struct for the top and bottom copper lists just after `guess` is settled and before `blocks` is constructed, then hand both to `TellCopperReadings`. I could instead destroy the blocks before telling, but `TellCopperReadings` runs inside the read scope and the blocks' lifetime is tied to it. Reading the small facts up front is the simpler change and keeps the blocks' role untouched.

The combined case, where both sides were read alike, used to join the two paths with ";" and ask `LongestGerberField` over the joint list. Now it joins the names and takes `std::max` of the two longests. That should match, since the longest over a union is the larger of the two. One real difference is that `longest` now counts only files that leave their numbers open, because `OpenGerberNumbers` skips declared files. Before, a declared file in the same list counted toward the digits too. I think the new count is the right one, since the header shown describes how the open files were read, but it is a change in what the notice can say. I also now pay for the scan even when `allRead` turns out false. That is a cheap cost for a notice that may not be shown.

The other callers have to follow the new signature. `TellRouteReading` switches to `OpenGerberNumbers(g_RouteFile)` and passes the struct. Whether it runs while any blocks are still held needs a look, but it no longer rescans for digits inside the tell. `ImportGerberToCam` used `GerberNumbersDeclared` followed by a tell that reread the file for digits. It now takes one `OpenGerberNumbers` result and tells only when `names` is non-empty. The header comment's line on `names` and `lists` goes, and the new struct documents the names and the digit count together.

Empty lists or fully declared lists give empty `names`, and every caller guards on that, so no notice appears. In that case `longest` stays 0 and is unused. The `allRead` condition is untouched, so a failed read still tells nothing.

A test should load a job whose two copper files are undeclared and read alike. It should get one message naming both, with header digits sized from the longer field. With the two sides read differently, it should get two messages, each with its own side's span. A list mixing a declared and an undeclared file should name only the undeclared one and size digits from it alone. Importing a single undeclared plot should still give its message.